The update tests build fake install folders that hold only the zumo binary. The running program now relies on a network helper next to it, so an installed copy from these folders is incomplete. Each test install folder should hold the helper as well, signed along with zumo.

Right now makeInstallFolder creates bin/, copies the built zumo (from ZUMO_BIN, or the app directory path fallback) into bin/zumo, and then signs the folder with the pinned test key. The program now hands network requests, archive extraction and signature checks to a child helper named zumo-net. So a folder built from zumo alone does not match a real install, and tests that run or update from it probably fail once the helper is needed. The fix is to copy the helper too. I take its path as the zumo path with "-net" appended. That keeps the single ZUMO_BIN override working, and I don't add a second variable.

The copy must come before signFolder so the signed file list includes bin/zumo-net. It also has to sit in the same && chain, so a missing helper build makes the function return false and the fixture fails. A test should check that a folder built this way has both binaries and still verifies against the test key.